When the host pauses a multithreaded smoke simulation, thread 0 can sit at a step barrier waiting for workers that are held at their pause points. Meanwhile nobody checks for a cancel, so a cancel goes unnoticed until the host resumes. Thread 0 should keep answering pause and cancel requests at a steady pace while it waits at the barrier, and this must not slow the barrier down.

Today StepBarrier::Pass hands the wait to WaitForWorkers. That function spins and yields first. Then it sets leaderSleeping_ and blocks in FutexWait on arrived_ with no timeout until every worker has counted in. If workers are parked at their pause points, thread 0 sleeps indefinitely. SmokeDynamicsMem::Sync only latches cancelFlag and pauseFlag inside the serial callback, and that runs after everyone arrives. So the cancel check waits on the slowest worker. I'll give Pass an optional tick callback and pass it into WaitForWorkers. With no tick, the loop keeps the plain futex wait. With a tick, it uses a timed futex wait up to the next deadline, runs the tick roughly every 100 ms, and resets the deadline after the tick returns. The tick may block during a pause, and the workers simply keep counting in meanwhile.

Sync's tick calls PausePoint(0, ...) when pauseFlag is set. The header comment should say the tick runs on thread 0 and does not slow the wait. I'll add a timed FutexWaitFor helper. A test should pin down two things: a worker that is about 450 ms late produces a few ticks and serial runs once, and a team that meets promptly barely ticks at all.